Each time the viewport is applied at a render scale below 100, the frame scaler queries the GL driver for its maximum texture size, and it does this on every frame. The value never changes within a context, so it should be fetched once per context and reused. When the context goes away, it should be fetched again.

Right now TFrameScaler::Fits is static. Each time it runs, it checks for CopyTexSubImage2D and the attribute-stack entry points, then calls GetIntegerv(GL_MAX_TEXTURE_SIZE) and compares TextureSide of both drawn dimensions against the result. TDefViewport::Apply calls it whenever the scale is under 100 and the area is non-empty, so a driver query and possible round trip lands on every apply. The limit belongs to the context, and the scaler object already tracks per-context texture state, so it makes sense to keep the cached value on that object. I'll drop static from Fits and add a member, FLargestTexture, that starts at -1 to mean "not asked yet".

When the member is negative, I'll set it to 0 before querying. That way a query that fails and writes nothing makes Fits return false from then on, rather than trusting an unset value. Forget runs when the context is gone, so it must reset the member to -1 to force a fresh query on the next context. Release should probably reset it as well, which still needs checking. The caller now reaches the scaler through app.OpenGL().FrameScaler(). Tests should check three things: the query happens once across repeated Fits calls, it happens again after Forget, and the result is false when the function pointers are missing.